In the line reader, start_object and start_array are each spread over three lines, while the other overrides in the same class use whatever layout the project's formatter gives them. Tidy these to match the rest of the file so that formatter runs stay clean and diffs stay small. Behaviour must not change.

The LineReader subclass of json_sax_dom_parser overrides start_object and start_array so that each first calls deeper() and then forwards to the base parser. end_object and end_array decrement depth_ and then forward. The bodies are fine. The issue is only layout: the two start overrides are written as multi-line functions even though each body is a single short return that fits on one line. The formatter would probably collapse them, so leaving them as they are means every formatting pass touches this file.

I collapse each of the two onto one line. I leave end_object and end_array as they are, because they hold two statements. I do not touch the short-circuit order in start_object and start_array, so the base parser is still called only when deeper() allows it. No test needs to change. The existing depth-limit tests should still pass unchanged, and that is the check that the layout change kept the behaviour.